The headless test toolkit can only report the final state of each control's peer: its bounds, visibility, image and text. It cannot say in what order things reached the peer. Tests need to check ordering. One case is whether a control's font unit or first picture is set before its list places it. Another is whether a button shows its normal face before the view navigates.

Today the headless peer keeps only last values: bounds_, visible_, text_, image_, and a requests_ list that covers the web view's Load, Back, Forward and Refresh. SetEnabled, SetHelpTag, and probably caption and text unit, are dropped with nothing kept. So a test can confirm that a well ends on the right face, but it cannot tell whether the face changed before the navigation request or was set twice. The per-control requests_ list also cannot order steps across two controls, such as a well and the view.

I am declaring one log for the whole world in this header. Each entry pairs a control pointer, used only for comparison, with a readable string. I also declare a per-control filter over that log. Pictures need a stable name in the log, so I am adding PictureId: it gives "nil" or a number tied to the picture object. Every peer setter has to call the log, including SetCaption and SetTextUnit. The World struct gains the vector. Tests should pin the construction order for all nine controls and show that a press sets only the pressed face, while a release sets the normal face and then navigates.